Checksumming in the snappy framing code is a real cost when applying patches, because every decoded chunk is verified with CRC-32C using a byte-at-a-time table. Most machines we run on have a CPU instruction for exactly this checksum, and we should use it when it is present and keep the table as the fallback. Since a wrong checksum would make every stream look corrupt, or let corruption through, the faster path must be shown to give the same results as the table and as an independent implementation (Python's crcmod), across awkward lengths and alignments.

Today `Crc32c` is the only CRC entry point. It walks the input using lookup tables built by `Tables()`, and `MaskedCrc32c` and the reader's chunk verification go through it. The plan is to rename the table walk to `Crc32cTable` and add `Crc32cInstruction`, which uses the SSE4.2 crc32 builtins on x86-64. `HaveCrc32cInstruction` reports whether the instruction is usable. `Crc32c` then picks one of the two once, through a static function pointer. The header documents that `Crc32cInstruction` must not be called when `HaveCrc32cInstruction` is false. On other architectures the stub simply forwards to the table.

I am keeping both paths public rather than hiding the choice inside `Crc32c`. The reason is that one function alone can only be tested on whatever CPU the tests run on. With both paths exposed, the test file can compare them directly. It can also compare each of them against crcmod, so a table bug and an instruction bug are each caught on their own.

The instruction path is where edge cases live. It steps single bytes until the pointer is 8-aligned, then handles 8-byte words, then a byte tail. Bugs would show up at particular offsets and at lengths just below, at, or just above multiples of 8, and for very short inputs that never reach the word loop. So I will build one shared input set from a random pool. It holds the empty string and a single byte, plus every start offset from 0 to 8 combined with lengths 1, 7, 8, 9, 15, 16, 17, 63, 64, 65, 1000 and 65536. The pool is 70000 bytes, so offset plus length always fits.

The seed argument also matters, because callers chain CRCs. So the agreement test checks a nonzero starting value, 0x12345678, as well as zero. That test skips with GTEST_SKIP when the CPU lacks the instruction.

For the crcmod test, I will write the pool and a list of offset/length pairs to the Python fixture's directory. The script computes crc-32c for each span and writes the results back, one per line. The C++ side then checks the table path, the instruction path when it is available, and the dispatching `Crc32c` against those values. This pins down the standard's final inversion and bit order independently of our own code. `<vector>` is needed for the helper that returns the span list. The existing known-vector test still runs through `Crc32c`, so it now covers whichever path gets dispatched.